When a skin writes an extreme or misplaced box for the background face, the code that keeps a handheld window on screen misbehaves. A huge box can overflow the rectangle arithmetic. A face placed wholly outside the window leaves nothing inside the window to grab. Dragging should always keep the part of the face the user can actually grab on a screen, whatever numbers the skin writes.

Today keptOnScreen takes the im_background box exactly as the skin wrote it. It only falls back to the whole window when the width or height is not positive. It passes that box to keepFaceOnScreen and then builds a QRect from it to find the screen under the face's centre. A skin may write any 32-bit value into a box. Rectangle maths like right = left + width - 1 or centre sums can then overflow int. A box lying entirely outside the window still counts as the face, even though the user can only grab pixels inside the window.

I will first clamp the box with drawableBox, the same clamp toRect now applies. Then I intersect it with window_.rect(), so the face is what is actually visible and grabbable. If that intersection is empty, I fall back to the whole window. The same QRect then serves both keepFaceOnScreen and the later screenAt lookup, instead of a second rectangle built from raw numbers.

Tests should cover three cases:
- a box at the int extremes,
- a box entirely off the window,
- a negative width, which drawableBox turns into 0 and so into the window fallback.

In each case the result should keep an opaque part of the window on a screen.